The vorn-demo program gives only a bare one-line usage string. It does not explain what the four file arguments are, what output to expect, or what --runs does, and asking for help with -h or --help counts as a wrong argument count and exits with an error. Users should get a proper help text explaining the program, and asking for help should exit successfully.

Right now main prints the same one-line usage string from two places. With no arguments it lists the backends and prints the line to stdout. With the wrong number of positional arguments it prints the line to stderr and returns 2. A lone -h or --help has no special handling, so it falls into the argc - arg != 4 branch and exits with 2. The line also tells nobody that KEYS.txt holds one character per line, which photo formats are accepted, what each output row holds, or that --runs is limited to 1 to 1000 and also prints the fastest run.

I'll write the help text once, as a static const char array. All three paths then use it through fputs: help goes to stdout and returns 0, the no-argument case keeps printing to stdout after print_backends, and wrong usage keeps printing to stderr with exit code 2. That removes the duplicated literal. I check for help only when argc is exactly 2 and before the --runs parsing, so a file that happens to be named -h among four positionals is not swallowed by it. Inputs such as "--runs 3 -h" still count as a usage error, which is acceptable. The text should state the 1 to 1000 bound, and that bound has to match whatever the --runs parsing actually accepts, so I still need to check that. A test should pin down that -h and --help exit with 0 and write the help to stdout, and that a wrong argument count still exits with 2 and writes it to stderr.